Several dialogs each define their own small helper that picks the Chinese or English string and converts it from UTF-8 to a wxString. The About dialog, the save prompt, the transfer display, the warning dialog and the message box all repeat this logic. I want one shared, project-wide way to get a language-selected wxString. Every dialog should use it, so bilingual labels behave the same everywhere and a new dialog needs no fresh copy.

Right now the About dialog has a file-local Text helper in its anonymous namespace. It calls LangText with the Chinese and English literals and wraps the result in wxString::FromUTF8. That helper sets the title, the Help and Quit button labels, and the device and software version texts. The save-data dialog has the same thing as a lambda. The display dialog has its own Text and also calls FromUTF8 directly. The message box has a local Utf8 and wraps LangText results in it. The warning dialog inlines the whole expression. Each copy is small, but there are several, and they can drift apart. So I am moving the idea into a shared res/UiText.h that offers LangString(cn, en) returning a wxString and a plain Utf8(sz). I am not putting the wxString version into LangText itself, because its callers probably rely on it returning a raw char pointer, for example the message box's stored captions. A separate wrapper keeps LangText as it is.

For this file, I include the new header, delete the local Text helper and replace each call with LangString. The strings stay exactly the same, including the trailing space in "设备版本 " that gets the device version appended, and the "(F)" suffix on the English software line. The other dialogs need the same replacement. The warning dialog may no longer need StdAfx.h if UiText.h provides the language switch, though that still needs a check. A test should confirm that LangString returns the correct UTF-8-decoded string for both values of g_bChinese, so that the Chinese labels do not come out garbled.